The test harness starts the score server with only a listen address and a database path. The server now probably rejects scores that come without proof by default, so these tests, which upload plain scores, would fail. The spawned server needs to keep accepting them.

Right now ServerProcess builds an argv for posix_spawn holding the program path (SCORESERVER_PATH), "--listen 127.0.0.1:0" and "--db" followed by the database file, ending in nullptr. These test cases upload plain, unproven scores. If the server's default is changing to require proof, the harness has to opt back in explicitly. Otherwise every upload in these cases is rejected. That failure would say nothing about what the tests actually check. I need to confirm the server's real flag name, which I take to be "--accept-unproven", and what its default is.

The simplest fix is to pass that flag in the spawn arguments. I'll keep it as its own std::string next to the others so that .data() gives a mutable char*. It goes before the nullptr terminator, and I'll add a comment saying why these cases need it. I prefer that to weakening the server's default just for tests.

Tests for proven scores should probably start a server without the flag. A test here should pin down that a plain upload is accepted by a server spawned this way. It would also help to check that a server started without the flag rejects one.